Every LICON test fixture currently converts the five report templates to the binary format with LibreOffice in its own setup. Each test runs in a separate process, so the suite starts LibreOffice again for every test, and the runs are slow. The conversion should happen once per build of the test program and be reused by every later test. Each test still needs a fresh, private copy of the templates in its own auxiliary folder. Test processes that start at the same time must not disturb each other, and a build's leftover templates must not be used by a newer build.

Right now `LiconTest::SetUp` creates the data module, resolves `CaminhoSistema("TD")` and calls `writeTemplates(templates)`. That call converts the five templates to the binary format with LibreOffice every time. A process per test multiplies that cost. I want one conversion per build of the test program, kept beside the executable, with each test only copying files out of it.

The cache directory is named after the executable. I resolve `/proc/self/exe` and put the program's size and last-modified time in the folder name, so a rebuild gets a new folder. An environment variable or a fixed path would keep serving stale templates across rebuilds. Several test processes may start together, so the making step runs under a `QLockFile` next to the program. I set the stale time to 0. That way a lock left by a killed maker is taken over, since its process is gone, while a slow but live maker still holds it. Inside the lock, a "pronto" marker file signals a finished cache. If the maker dies partway, the marker is missing and the next process makes the cache again. When the marker is absent, I also remove every `licon-templates-*` folder so stale builds don't pile up, then write the templates and the marker last.

Outside the lock, each test makes its folder and copies every name from `templateNames()`. It removes any existing file first, because `QFile::copy` refuses to overwrite. Each copy is asserted, which keeps the per-test folder independent, since tests may modify their templates. The helper uses `ASSERT_TRUE`, so it has to return void. A failed copy then stops only the helper, not all of `SetUp`, which is acceptable here. Worth checking: the second test and later ones must find the marker and skip LibreOffice entirely, and their templates must match what `writeTemplates` produces.